When no printer is configured, print jobs quietly become PDF files, and the operator is never told where they went. The control also sets up its own fallback printer as soon as it is constructed, even if nothing is ever printed. Each job should get its output only when it actually prints, and every PDF written should be reported by file name so the operator can find it.

Right now the constructor creates m_OwnPrinter whenever m_Services.printer is null, and Printout receives a dereferenced *m_Services.printer. ContinuousPrinter has its own lazy fallback with Printer() and m_OwnPrinter, plus its own font fitting and binary-search width fitting. So the "no printer" fallback exists in two places, and neither reports where the PDF ended up. I'll move both onto the shared job helper (JobPrinter, FitHundredDigitsAcross, FittingLength). The control will then pass the nullable printer pointer straight to Printout instead of making its own surface, which lets me drop the PrinterSurface include and the m_OwnPrinter member from the header. Printout also gets the control's interfaces (*this), model, view, system dialog, texts, setpoints and curve editor, because it probably composes the printed content itself. I need to check that all of these already exist at that point in CreateComponents.

The report is a static callback on PrinterSurface, fired from EndDoc when PrintsToPdf(). main installs one that writes the file name to stderr. The destructor also calls EndDoc, so I still need to check whether a finished job could report twice. Tests should cover these points: a null printer produces no output file until something prints; one print job reports its PDF path exactly once; and continuous printing still wraps and indents rows as before.